Bilinear affine blits still run one pixel at a time through the scalar step, even where vector sampling kernels and vector blend rows already exist for other paths. For spans lying wholly inside the source rectangle, this is the bulk of the work in a rotated or scaled draw, and it leaves most of the available throughput unused. These inner spans should go through the vector kernels whenever the source and destination allow it. The output must stay bit-identical to the scalar path, including how positions step and wrap. Draws the vector path cannot take must keep the scalar behaviour.

Today BlendAffineSmoothInnerSpan builds a per-pixel step from SmoothStepOf, then walks count pixels. It advances u and v by the matrix's m00 and m01 as uint32_t, so the stepping wraps in 32-bit arithmetic, and it samples into a four-byte buffer before blending each pixel. The caller, BlendAffineSmoothMode, fills AffineSpanParams with the matrix, the pitches and the three opacity bytes, but it passes nothing about vector support. The params struct now carries a SpanVectors member, so the span code can tell whether the vector tables apply. The spans pointer stays null when the source block does not fit 32-bit offsets or overlaps the destination. In that case the scalar loop has to remain, unchanged.

My plan is to branch at the top of the inner span. When vec.spans is non-null, I go through the span in chunks of kSpanChunk pixels. Each chunk calls bilinearAffine, indexed by S::kHasAlpha, into a stack buffer of kSpanChunk * 4 bytes, so an ARGB source always fits. Then blendSampleSpan applies the mode and the opacity with p.op[2]. Between chunks, u and v advance by n times du and dv in uint32_t and are cast back. That keeps the wrap identical to the scalar loop's running sum, so the positions within each chunk match pixel for pixel. I could instead precompute position arrays and use bilinearAt. But the inner kind guarantees every position lies inside the source, so the affine kernel needs no clamping and saves the index arrays. The edge span keeps its scalar path, because it needs clamping and the rect test per pixel.

BlendAffineSmoothMode has to call p.vectors.prepare with the destination pixels, pitch and D::kSize, the clip rectangle, the source pixels, pitch and S::kSize, and rect. This means Rect must be a complete type here, so the forward declaration gives way to including the math Rect header, along with SpanBlend.h. The last chunk is short, so I take min(count - done, kSpanChunk), and dst advances by n * D::kSize as a ptrdiff_t.

A test should compare the vector and scalar results byte for byte. It should cover RGB and ARGB sources, both opacity variants, every blend mode, spans longer than one chunk with a ragged tail, and matrices whose accumulated u or v wraps past the int32 range. It should also check that a source overlapping its destination still takes the scalar path.